When the option to open archived forms is on, a form downloaded as a ZIP is unpacked into a folder beside it and that folder is opened, but a RAR form never is. It always shows "不能解压缩文件" followed by the file name, even when the archive is sound, so users cannot see those scans from the detail window. RAR forms should behave like ZIP forms. They should be unpacked once beside the file, whatever the case of the extension, and the folder opened. An archive whose entries would land outside that folder must still be refused with the same message and leave nothing behind.

Today `showImagePage` handles archived forms itself. When `ArchiveImageFlag` is set and the suffix, upper-cased, is ZIP or RAR, it builds the folder name by cutting four characters off the path and appending "_files". If that folder does not exist yet, it starts with a failing result of 3. Only the ZIP branch creates the folder and calls `UnzipArchive` with the 256 MB `kFormArchiveLimit`, removing the tree again on failure. RAR files drop straight through to the warning. So the RAR half of the condition only ever produces an error. After that, `openFolder` is called whenever the folder exists.

The missing piece is a RAR unpacker. Rather than grow another branch inline, I want archive handling pulled out of the page into a shared form-archive module. That module should answer whether a path is a form archive and what its folder is called, and unpack either format. The page then only decides whether to warn and whether to open the folder. The size limit and the clean-up on failure move with it, and the include switches from the zip header to the new one. The inline version ties the folder naming and the "only once" check to this one caller. A shared helper also lets the test compute the expected folder with the same function instead of repeating the "_files" rule.

Edge cases. The suffix check has to stay case-insensitive, since downloads arrive as both "A1.RAR" and "A1.rar". The page now calls the unpacker every time the page loads. The helper therefore probably has to treat an already present folder as success, so a second visit neither re-extracts nor warns. Any entry whose path climbs out of the target folder must make the whole unpack fail, and a half-written folder must be removed. Otherwise `openFolder` would still fire because the folder exists. With the option off, nothing is unpacked and no message appears, and that behaviour must not change.

The test needs a way to build RAR bytes, so I am bringing in a small RAR writer under the test support folder. The desk also gets two additions. One is an `openFolder` hook that records folder paths. The other is a helper that drops a file into a kind folder of the downloads.

The test should pin down four things. First, a good RAR under BMB opens exactly the folder that `formArchiveFolder` names, the scan lands inside it, and no prompt appears. Second, a RAR under TJB whose entry climbs out with "../../" gives exactly "不能解压缩文件 A1.rar". In that case no second folder is opened, no "A1_files" folder exists, and no file appears higher up. Third, after turning the option off, a ZIP under FJB produces no folder. Fourth, the prompt count is still one at the end.